The main window's message list is hard to work with. The menus have no keyboard access: there are no underlined letters and no standard shortcuts for opening, saving or quitting. The list cannot be searched. It has no right-click menu for clearing or saving it. It jumps to the bottom whenever a line arrives, even when I have scrolled up to read. Maximising the window widens the settings pages on the right instead of the list. When time stamps are on, lines the program writes itself should be stamped too, and nothing should be stamped twice. The link monitor should search the same way.

Today BuildMenu makes every menu and entry from plain Latin-1 captions, with no mnemonic and no shortcut. The only way in is the mouse. The splitter is a plain QSplitter, and I would have to check how it shares out extra width, but today both sides grow when the window does. ShowLines calls scrollToBottom after every batch, so a user reading older lines is pulled away from them. The receive pipeline hands its lines to AddMessageLine, which is also the entry point for lines the program writes itself.

For the menus, I want makeAction to take a QString caption, an optional mnemonic character and an optional QKeySequence. A small helper will put the ampersand before the first occurrence of that character. The helper should leave the caption alone when the key is null or does not appear in the caption. Its search is case-sensitive, which is why "Exit" uses a lowercase x and "Close" uses l. Device-family captions come from deviceEntryCaption, so for those I use the first character of each caption. Open, Save, Find and Quit get the platform's standard sequences. I also add an F10 shortcut that activates the first menu-bar action.

For the layout, I want the right-hand pages to keep whatever width they have, including a width the user dragged them to, and the list to take the rest. Stretch factors look like the obvious tool, but I would first have to confirm they respect a user's drag. A splitter subclass is more direct. It reads widget(1)'s width before QSplitter::resizeEvent lays the sides out, then calls setSizes with the list getting total minus pages. It skips the first resize, when oldSize is invalid, and any case where the total is not larger than the pages' width.

Searching goes into a find bar placed under the list. It works over the model's store and the view, and the new File entry "Find…" opens it. The list also gets a context menu built from Find, a "Clear" action wired to ClearMessageList, and a "Save…" action that triggers the existing MessageSave. The link monitor moves from a QPlainTextEdit to the same MessageListView over a line-store model, so it can share the find bar and menu. It needs the same rule for following new lines.

Following is the subtle part. In ShowLines I have to check whether the scrollbar sits at its maximum before appending the batch. Checking afterwards would always find it off the end. Only then do I scroll to the bottom. A line found and selected by the find bar will then stay in view.

For stamping, AddMessageLine will prepend time_stamp_text of the current time when the pipeline exists and time_stamps() is true, then pass the line to a new PostMessageLine that does the mailbox work. The pipeline stamps received lines with the time they were read, so its sink must call PostMessageLine directly, or every received line would carry two stamps. The null check on pipeline_ matters because the session is built first and could write a line before the pipeline exists. Tests should pin down several things. Find should move through the matches in turn, wrap at the end, respect the case checkbox, report "Not found" and close on Escape. Copy should take the selected lines in display order. The menu's Clear should empty the list. It would also be good to test that a scrolled-up view keeps its position when lines arrive, and that received lines get exactly one stamp.